We have no way to render through the UI scope interface without a real window, so painted output (shapes, text, images, flood fills) cannot be checked pixel by pixel or saved for inspection. I want an off-screen raster screen with an opaque image layer and a transparent overlay, each with a root painting scope for the tablet. It should composite the two, read single pels, and write or load PNGs. Its pixel rules need to be exact and documented (pixel coverage, pen widths and styles, palette colors, pass-through erasing), so tests can assert exact colors.

Today the UI layer talks to the display through the zcUIScope slots: the many draw overloads, set, fill, drawTo, the reduced and magnified image slots, the lock stack and kid scopes. A tablet is built over an image scope and an overlay scope. Nothing implements those slots against memory. Any check of what a drawing call actually produces needs a live display, and that makes regression tests on geometry and color impractical.

I plan a header that declares a screen owning two layers and a scope class that overrides every slot. Each layer will be a Cairo ARGB32 surface of the screen's size. I hold the layers through shared_ptr, not owning them directly in the screen, so that a kid scope handed to a caller stays valid after the screen is gone, as the interface allows. The overlay needs its own surface with real alpha, not a flag on the image, because the pass color (index 243) has to erase overlay pixels. On the image layer that same color has to paint its palette entry. The Cairo context and pen state live in a lazily made private context per scope, dropped when the clip changes. That keeps the header free of Cairo types.

The main design question is exactness. A plain Cairo path would anti-alias everything, and the fill slot then could not find an exact boundary color. So shapes are painted with anti-aliasing off, where a pixel takes the color if its centre is inside the shape. Text alone stays anti-aliased. For odd pen widths every coordinate moves by half a pixel, so a one-pixel segment from (0, 5) to (10, 5) covers exactly row 5, pixels 0 to 10. Image scaling uses the nearest pel, never interpolation, so pass values survive reduction and magnification. I write all these rules into the file's top comment, because tests will be written against them.

The edge cases I have to handle: pen width 0 paints as 1, and an unknown pen style paints solid. Style 5 strokes nothing but still fills. Geometry far outside the layer is cut before Cairo sees it, and non-finite coordinates paint nothing. Screen sizes run from 1 to 32767. A palette of any size other than 256 raises BadParams and leaves the palette unchanged. A screen scope moved onto a scope of a different layer or kind paints nothing. An inhibited scope paints nothing but still collects client changes. Every painting slot must add its pixel box to the change rectangle and set the modified flag. Text needs DejaVu Sans available, with sizes from font ids 6 to 255 and bold at those ids plus 256.

Beyond the header, the implementation file probably needs writing, along with the export macro header and the PNG helper it includes. The build must link Cairo. The zfReadPng failures behind loadBackground should leave the screen untouched, so the loader has to decode fully before it writes anything.

The tests should pin down the exact cases above. The one-pixel segment must cover row 5, pixels 0 to 10. Palette index 249 must paint (255, 0, 0), and another index i must paint the gray (i, i, i). The pass color must erase the overlay but paint its entry on the image. Both flood fill types must work. A reduced image must cover ceil(width × scale) pixels with nearest pels. pel must raise BadCoord outside the screen, and a bad palette size must be rejected. A kid scope must keep painting after its screen is destroyed. Saving a PNG of the composite should give back the same pels.